The image converter has grown near-duplicate code that is hard to keep consistent. Two separate record loops share a helper. The final header write is repeated in both the image and header-only operations. Both public entry points check for an empty output name on their own, while the path builder accepts one. The overwrite check still records whether the output was new, though the failure clean-up no longer uses that. I want this simplified without changing any result code, output file or failure clean-up. A bare output name should be refused wherever an output path is built.

Today `convert_to_image` reads the source twice. `find_base` and `place_records` each loop over `next_record`, which turns a line status into a record, a done flag or an error, and fills in the fault report. `find_base` stops at the first S3 record at or above `IMAGE_BASE_LOW` and picks the base through `choose_base`. `place_records` places every data record. A separate `write_blocks` puts the placed blocks at the start of the output. After that, both `finish_image` and `write_header_only` seek to 0, write the header (`IMAGE_BLOCK_SIZE` bytes in one case, `IMAGE_HEADER_SIZE` in the other) and call `Run::finish`. That is three small functions plus two copies of the same seek-and-write-or-fail sequence.

I want one record loop that takes `written_blocks` as an optional pointer. When it is null, this is the base-finding pass, and it returns once the base is chosen. When it is set, every data record is placed with the base it is given. The status handling then lives in one place. END returns OK and READ_ERROR returns `CONVERT_ERR_SOURCE_OPEN`. A BAD record also gives `CONVERT_ERR_SOURCE_OPEN`. TOO_LONG and a corrupt record both end with the fault and line number written, and the fault starts out as `RECORD_FAULT_TOO_LONG`, so only the corrupt case overwrites it. S0 and S7 records, and data below 0x8000 in the first pass, simply continue. I considered keeping `next_record` and only merging the two passes. But its done flag and out-parameters exist only to let two callers share it, so folding it in is clearer. The block write is used once, so I can put it inline at its call site.

For the header, `Run::finish` takes the size to write and does the seek and write to `buffers.header` itself before closing and moving the file. Both callers already build their header in the engine's header buffer. `write_header_only` does this visibly, and I should confirm that `finish_image`'s `header` is the same buffer before relying on it. The failure code stays `CONVERT_ERR_DEST_WRITE`, and a write that only fails when the file is closed is still caught by the existing check on `fclose`.

`may_write_output` shrinks to a pure question and can take its flags as const. The answer is yes when there is no confirmation to ask for or the file does not exist. Otherwise the answer is whatever the front end says, and no front end means no. It no longer sets `output_was_new`. I need to look at whether anything else still reads that field. If nothing does, it can probably go from `ConvertFlags`. `Run` loses its constructor and becomes an aggregate, with `output_path` moved up to follow the two references so brace initialisation fills the fields in order.

The empty-name check moves into `build_output_path`, which now returns false for a zero length. Both callers already map false to `CONVERT_ERR_DEST_OPEN`, so their own checks can go. In `convert_to_image` the source-path check still comes first, as it did before. The path length and full-path calls go through the free `zp3k` functions rather than `FileServices` members. I need to check whether those members are still needed elsewhere. Related cleanup in the record reader drops the lenient digit reader and its helpers, and those tests move to the strict decoded bytes.

Tests should pin down the failure table across both operations. That covers writes failing at various offsets, the read-back of block 0 failing versus block 1, and failing seeks. For the header-only file, it covers failing seeks, writes, reads, and a 64-byte limit that is only noticed at close. Each case should give its result and leave no output beside the source. An empty destination name should give `CONVERT_ERR_DEST_OPEN` from both entry points. Record faults should still report their line after the loops are merged.